Rewriting a page's link tags builds a fresh set of tag edits for every tag, so each tag allocates its own storage. On pages with many links this churn adds up. Rewriting should reuse one buffer across tags and give the same output as before.

Today TPageRewrite::ReplaceLink calls THtmlParser::WriteLinkTag, and that makes a local TTagEdits on every call and reserves room for the new link and old ref. The rewriter already keeps per-object mutable room for other work, such as m_link, which RewriteTag reads, and the check stream. So the edits are the odd one out: they are allocated and freed once per rewritten tag. PrepareHtmlPage has the same pattern inside its loop.

I'll give TTagEdits a Clear that resets the count and empties its vectors while keeping their capacity. WriteLinkTag gets an overload that takes the caller's edits and clears them first. The old signature stays as a thin wrapper, so other callers are unaffected. TPageRewrite gains a mutable m_edits member, like m_link, and passes it into WriteLinkTag. A test should rewrite several link tags in a row, with and without an existing OLDREF, and check that no edit from one tag leaks into the next tag's output.